Sigrok exports CSV files with comment lines such as "Samplerate: 250 kHz". Today, only the sigrok session reader can make sense of rate text like that. The CSV capture import needs to read those rates as well, so that sigrok's time columns and sample-count columns convert to the correct seconds.

The rate parser that turns "1 MHz", "250kHz", "2.5 MHz" or a bare "44100" into hertz sits in an anonymous namespace in the sigrok session reader. It takes a std::string, reads a number with the classic locale, and scales it by Hz, kHz, MHz or GHz. Any other unit gives no value. The CSV reader now has to understand sigrok's "Samplerate:" comment, so it can pick the time unit sigrok chose for a column headed "time" and turn a "samples" column into seconds. I don't want to copy the parser. Instead I'm moving it into the shared capture helpers header, next to AssignCaptureLines, as ParseRateText taking a std::string_view. That lets the comment parser pass its trimmed view in directly.

The header needs <optional> and <string_view>. The session reader should drop its local copy and call the shared function. A test should cover the examples in the comment, "1 kHz" against "kHz" with and without a space, a bare number, an unknown unit such as "Mbps", and non-numeric text, which should give no value.